Reading a file today pulls in whatever its size is. A huge or sparse file, such as a stray layout in the layouts folder, can be loaded whole into memory. Reads should refuse files over a size limit with a clear "too large" file error rather than exhaust memory. A file exactly at the limit should still be read in full.

readFileContents opens the path with POSIX calls and checks that it is a regular file. It then reserves st_size bytes and appends chunks until read returns zero, with no upper bound. A sparse file can report an enormous size while taking no disk space, so this can try to allocate gigabytes. A file that grows while it is being read can do the same. I'll give the function a maximum size and add a TooLarge code to FileError, with a failureReason saying the file is too large. Checking st_size up front refuses the file before any read. The size may be stale, though, so each chunk is also checked against the remaining budget before it is appended.

The bound must be inclusive: a file of exactly maximumSize bytes passes, one byte more throws. The test pins this down with an 11-byte file read with caps of 11 and 10. It also checks the TooLarge code and the "too large" reason text. It then resizes a sparse file to defaultMaximumFileSize + 1 and expects decodeFromFile to throw FileError. That means decodeFromFile probably passes that default through, and its callers are worth a look.